Graph kinds are plain unscoped enumerators with a "gk" prefix (gkImpulse, gkStep, gkSquareWave and the rest). They spill into the enclosing namespace and convert silently to integers, so a kind can be mixed up with a number or with another enumeration without the compiler saying anything. I want graph kinds to be a properly typed, scoped enumeration written as TGraphKind::Impulse and so on. Every test and benchmark that names a kind should use that spelling. The time-response tests for square wave, impulse and step should keep checking exactly the same behaviour.

Today the time-response tests name graph kinds through bare enumerators such as gkSquareWave, gkImpulse and gkStep. They pass them to Fixture::Window, to test::SingleCurve, into a vector of pair<TGraphKind, bool> that describes a window layout, and into range-for loops over braced lists of kinds. One test also compares kind == gkImpulse to choose between ImpulseDivisor and StepDivisor. All of this works only because TGraphKind is an unscoped enum whose names live next to everything else in the namespace.

The need is a stricter type. With a scoped enumeration a kind can no longer be passed where an int is expected, or compared against a part type, without an explicit step. The prefixes also stop being needed, since TGraphKind::Impulse already says what it is. I don't want to keep the old gk names as aliases next to the scoped ones. That would leave two spellings alive, and the tests would keep exercising the loose one. So every use in this file moves to the qualified spelling, and the same goes for the other tests, the allocation test, the shipped-examples test, the graph-kind axis tests and the benchmarks. Part types follow the same route, as ptResistor becomes TPartType::Resistor, but this file doesn't touch them.

Most of these spots carry over unchanged in meaning. Equality between two TGraphKind values is still allowed for a scoped enum, so kind == TGraphKind::Impulse keeps choosing the divisor as before. Structured bindings over the layout pairs, range-for over a braced list, and passing a kind by value all behave the same. The spot that breaks is anything that leans on the implicit conversion to an integer. The shipped-examples test builds a trace label with std::to_string(kind), and that needs an explicit integer conversion of the kind once the enum is scoped. I should grep for other arithmetic or streaming uses of kinds in tests and production code. Switch statements elsewhere probably need their case labels qualified too, which still needs a look.

The longer names push a few lines past the formatter's width. The layout vector in CurvesSharingASourceShowWhatEachWouldAlone gets one pair per line, and the alone.Window call that picks the divisor wraps after the assignment. These are layout changes only. Comments such as "plotted = sum" and "plotted = sample" stay on their lines.

No expected value in this file changes. The constants stay as they are: the 0.00009 delay, the list of test frequencies, 1.2e16 for an all-zero square-wave response, 9223372036854774784.0 as the largest whole double below 2^63, and the 1680-bin phase check. That is deliberate. This is a type-level rename, so the numbers the tests pin down must come out identical.

For verification, the tests themselves are the check. If the whole suite compiles with no gk names left and every time-response test still passes with the same values, the rename hasn't changed how square-wave, impulse and step curves are computed or scaled. The compiler also checks part of it: any leftover unqualified use or implicit integer conversion becomes a build error instead of a silent mismatch. The benchmarks need to build as well, since they name kinds through the pelmo namespace.